The help text for the fields command does not cover XFS. It should list the XFS superblock, AGF, AGI and AGFL among the structures a user can name. It should also say that --compare-backup checks the XFS superblock against its backup, the way it already does for ext, so users can find and use these.

Today the usage text for the fields command lists the structures a user may name, ending with the ext ones: ext-superblock, ext-group-descriptors, ext-inode, ext-directory. The --compare-backup entry lists every structure with a backup copy, and its last item is the ext superblock. The XFS volume is gaining StructureAt and StructureBackups overrides backed by XfsStructureAt and XfsStructureBackups, so it will answer for structures too. The help text has to keep pace. I'm adding xfs-superblock, xfs-agf, xfs-agi and xfs-agfl to the list of names. I'm also changing "the ext superblock" to "the ext and XFS superblocks" and rewrapping that paragraph to fit the existing column.

The names I print must match exactly what the XFS structure lookup accepts. I still need to check the spelling in XfsStructures, because a mismatch would send users to names that fail. It's worth confirming that only the superblock has a backup in StructureBackups, since that is what the help will claim. A test should check that each listed xfs name resolves on an XFS image. If the project checks help output, that test needs updating too.